When a picture is drawn with its own colours kept, a dark subject on black, such as a dark grey symbol or a dark red line, comes out as little more than blanks. The glyphs have few dark shades, so nothing matches those colours. Such pictures should be brightened enough to match the glyphs' middle shades. Their hues must survive: grey stays grey and red stays red, and the black ground stays black. Pictures that already have bright parts must come through exactly as before, so that ordinary colourful or light pictures are not changed.

Today `prepare_picture`, when it keeps the picture's colours, only does one thing to them. It clears a light ground: if `background_colour` finds one that is light enough (L* of 80 or more, chroma under 20), `clear_background` turns it black. The subject's own values pass through untouched. A subject whose brightest pixels sit at a low lightness therefore stays dark. The glyph set has few dark shades, so the matcher has almost nothing to pick except blanks. The recolouring branch (`recolour_levels`) has its own handling and is not the problem here.

The fix belongs after the ground clearing in the kept-colours branch. I measure how bright the picture's bright parts really are. I take the L* of every non-black pixel (black is the ground, cleared or original, and must not drag the estimate down) and use a high percentile, about the 99th, rather than the maximum, so a few stray bright pixels don't veto the lift. If that value is below an L* of 50, I scale the picture up so it lands near 65, the lightness of the glyphs' middle shades. Otherwise I leave the picture alone entirely.

To keep hue I scale in linear light with one gain for all three channels, so their ratios hold. I don't stretch each channel, and I don't raise the L* in Lab and convert back; both would be more work and could shift hue or clip oddly. The gain comes from converting the two L* values back to luminance. It is capped at 8 so that a nearly black picture with a faint speck isn't blown up into noise. Since one gain applies to every channel, a 256-entry table mapping sRGB through linear, times the gain, clamped, then back to sRGB, does the whole picture cheaply. Zero maps to zero, so the black ground stays black.

Edge cases: a fully black picture has no lit pixels, so I return early before taking a percentile of an empty list. Saturated channels clip at 255 under the clamp. That can flatten one channel against another, but for the dark inputs this is meant for, the gain is modest. Pure green at full brightness has a high L*, so it is never touched.

The existing tests need a look, because some of their subjects are themselves dark. The red square {210, 16, 40} on white has an L* probably below 50, so once the white ground is cleared it would now be lifted, and the "subject keeps its colours" checks would fail. I switch it to a green {30, 200, 60}, which is bright enough to stay. Likewise the crop test's fill of 9, 9, 9 would be brightened, so it becomes 199, 199, 199. The header comment on `prepare_picture` should also say that dark pictures are lit up with hues kept.

A new test should run a square on black over several subjects. It should check that a dark grey and a dark red are lifted by a clear margin, with a summed channel increase of more than 60. The order of the channels must hold: red above green stays so, and blue against green is kept. The corner must stay black. Bright subjects (pure green, light grey, the green from above) must come out identical to the input.